The noise generator's per-run update works correctly but is written twice over. A separate shortcut handles runs with no tick and no match. The general loop then steps the first cycle of every stretch on its own, with the step-or-circulate code copied inline. This makes the hot path longer than needed and the two paths easy to let drift apart. I want one path that handles a whole stretch in a single move whenever its cycles all behave alike. The LFSR, period, match and sign-latch results must stay exactly as they are now.

Today `noise_cycles` first checks for a special case. If the run starts mid-stretch, ends before the next tick, and `noise_match` equals neither the stored `noise_period` nor the register's period, it rotates the 16-bit ring by the run length, stores the period and returns. Otherwise it walks the run stretch by stretch, where a stretch runs up to the next multiple of 16 or to `c1`. At a tick it latches `noise_match` and counts. Inside each stretch a small inner loop advances the first cycle alone, judged against the period left by the previous cycle. It then advances the rest in one block, judged against the register's period. The ring rotation appears twice, once in the shortcut and once in that inner loop. At cycle 0 with `noise_pending`, the sign is taken from the state after the first cycle.

The shortcut is just the general loop in the case where both halves of a stretch circulate and no sign is taken. So I can drop it if the loop itself notices when the first cycle and the rest agree. I'll move the two advancing forms into one helper in the anonymous namespace. It takes the register, whether to step, and a count. Stepping repeats the feedback per cycle. Circulating rotates the ring by `n & 15` and keeps bit 0. In the loop I compute `step_first` before updating `noise_period` and `step_rest` after. I also compute whether this is cycle 0 with a pending sign. If the two step flags match and no sign is taken, one call covers the whole stretch. Otherwise I advance one cycle, take the sign if due, and advance the remaining `end - c - 1`. Splitting the run by hand at the call site would repeat the tick logic, so I keep that in one place.

I need to check the edges. A stretch of one cycle leaves zero cycles for the rest. The stepping loop then does nothing, and with k = 0 the rotation reduces to `ring & 0xFFFF`, which is the ring unchanged, so s is untouched. A run starting mid-stretch has no tick, so `noise_match` stays as it was and both flags compare it against the old and new periods. That matches what the shortcut did, including leaving `noise_period` set to the register's value. The sign must still come from the state after exactly one cycle, so the split path is forced whenever `sign_taken` holds, even if the flags agree. `c` now jumps straight to `end` after each stretch.

Other code probably needs nothing from this. The pin and serial clock paths in the other file are being split into out-of-line helpers in the same spirit, keeping common calls short. Callers of `noise_cycles` keep the same signature and contract, though the callers still need a look to confirm nothing relied on the early return.

A test should compare the result against cycle-by-cycle stepping for many (c0, c1) pairs. It should cover runs starting mid-stretch, runs crossing one or more ticks, and single-cycle runs. It should include NFRQ writes that change the period between runs, so that `step_first` and `step_rest` differ. It should check `noise_lfsr`, `noise_period`, `noise_match` and `noise_cnt`, and the sign and `noise_out` values latched at cycle 0 while a sample is pending.